The workspace code still uses opaque class and file names such as TForm1, TWAITMESSAGE and waitmessage.h. These names hide what the windows are for. Give the main window, the wait window and related pieces descriptive names, so start-up code and window management read clearly to anyone maintaining them.

At start-up, main includes workspace/waitmessage.h and creates a TWAITMESSAGE. It shows and repaints it, then calls showProgress. It passes it to AppWindows::instance().createAll, which returns a TForm1*. When JORVHTML_REPORT_READY is set, it connects to &TForm1::firstShown to print the ready time. None of this logic needs to change, only the names. The main window becomes MainWindow, the wait window becomes WaitWindow, and the header becomes workspace/waitwindow.h. The rename spans the project. AppWindows changes its createAll, waitWindow, setWaitWindow and Entry::create signatures. The main window implementation renames its members and slots, and ClassesPanel takes a MainWindow*. So main has to follow with its include, its construction, its return type and its member-function pointer.

I keep behaviour identical. The literal "TForm1" in the AppWindows table still selects the main-window entry, so that string stays as it is even though the class name changes. Object names like "Memo1" also stay. There is no runtime behaviour to test. The check is that everything compiles and links after the rename. The JORVHTML_REPORT_READY path should still print "ready" once the main window is first shown.